The editor's 20 ms idle tick keeps firing even when nothing needs it, so an idle editor wakes the CPU far more often than it should. The tick should slow down while idle and return to full rate as soon as there is work. A foot-switch press must still start its auto-repeat count immediately.

Today the idle tick always runs at kIdleTickMs. It shares a GLib timer pair with the device timer. The graphics widget's wake listener only restarts the frame clock. I want the timer pair to drop to the device-timer rate whenever QD3Control has no held switch, blink, pending message or display hold, and the canvas is idle. That means the timer needs a "needed" predicate and must expose a way to hurry back to full rate. Without the hurry, a press that lands during the slow phase would wait up to a device period before the repeat logic sees it.

The widget knows when the idle canvas wakes, because an input or a change has given it something to paint. So I add an optional onWake callback to CreateGraphicsWidget next to onResized. It is kept in WidgetState and called after StartFrameClock in the wake listener. I default it to empty so other callers compile unchanged. EditorApp passes a lambda that calls HurryIdleTick. A test should check that onWake fires on a wake, and that an empty onWake is tolerated.